Simple assignments like x = x + 1 are slower than they need to be. Each run looks every operand and the target up by name again. It also builds a named temporary result and then renames it into the target. I want these statements to run faster without changing what they compute, which failures they report, or how temporary names are counted.

This file wires the evaluation environment and the compute services to the variable store. Today it offers only FindVariable, which looks a name up afresh each time. The machine's binary shortcut, EvaluateBinary, returns its value as a named evaluation, and the assignment code then looks the target up again. To let the plan remember where a name was found, both adapters need to answer FindRemembered by passing the plan's tStoreSlotMemo to m_store.Find(name, memo). The base classes fall back to a plain lookup, so stores that keep no layout still work. The services also have to forward EvaluateBinaryValue to m_machine, so assignment can take the unnamed value.

I'm forwarding rather than caching pointers in the plan because only the store knows when its layout changes. A stale memo has to fall back to a real lookup. A test should pin this down: assign x = x + 1 repeatedly, add a new variable between runs so the store's layout changes, and check that the values, the failure text, and the next "$n" numbering all match the general way.